The shared loopback test helper offers only a plain connect and a ready-made connected pair. As a result, socket tests keep their own private copies of listen and connect code, and those copies drift apart in how they handle errors and in their backlog. The tests need one shared way to open a loopback listener on a system-chosen port and to connect with an optional receive buffer size, so the duplicates can go.

Today the header declares MakeLoopbackPair and ConnectLoopback(port) but no listener. MakeLoopbackPair builds its listener inline with a backlog of 1. The wsocket tests carry their own RawConnect, which can set SO_RCVBUF, and the platform tests carry RawListener and RawConnect. Those copies use EXPECT checks or ignore results. The shared code aborts through Check instead. I want to move the listener setup into a public ListenLoopback(int& port) that hands back the bound port, and give ConnectLoopback a defaulted rcvBuf. MakeLoopbackPair and TcpPair can then sit on top of these helpers. The TempFileWith duplicates are a separate cleanup that the test files pick up too.

The receive buffer has to be set before connect, because the window offered in the handshake depends on it. The comment should say that. A value of 0 or less means the size is left alone. The shared listener takes the backlog of 16 that RawListener used. I should keep an eye on the tests that pass a small rcvBuf, since a failed setsockopt now stops the test hard instead of being ignored.